The bookmark attributes dialog and the heading-level attributes dialog each carry their own copy of the code that lists the front document's fonts in a font combo box. Both dialogs should fill their font lists the same way from one shared place, so a fix applies to both.

Today CBookmarkAttributesDlg::FillFontCombo and CSelLevelAtribDlg::FillFontCombo are near-identical. Each takes host::activeDoc() and returns with the box untouched if there is none. Otherwise it clears ui->fontNameComboBox, gets the PDDoc and, when pageCount is above zero, adds the name of every font from documentFonts over pages 0 to pages-1. A std::exception from the host is swallowed, so the box is left empty, since the font list is read in full before any name is added. One copy has a comment claiming the list keeps the fonts read before the error, and the other does not. I'll move this body into UOrvindaleUtils next to MyFontEnumProc, taking the QComboBox as a parameter. The dialogs' FillFontCombo then just forwards their box. For that, the utils source needs host/pd.h and host/view_documents.h.

I'm keeping the order of the check and the clear. With no front document the box keeps its items. A document with zero pages ends up with an empty box. The header comment will say that an unreadable font list leaves the box empty, and that is exact: no name is added before the font list has been read. I need to word that comment carefully so it matches the code. A test should cover three cases: no active document leaves existing items alone, a document's distinct font names all appear, and a zero-page document gives an empty box.